When F7 (check syntax) finds an error in the script, the editor reports it in a notice, but after the notice is dismissed the user still has to find the faulty line alone. After the notice closes, the broken line should be selected in the text area. Then the user can type straight over it to fix it, and the workflow stays quick.

I am adding an end-to-end test for this behaviour. The test types three lines, with the middle one broken ("b = = 2"), and presses F7. It waits for the "Tarvane Lua Editor" notice and dismisses it with Return. Then it refocuses the main window and types "b = 2\n". If the broken line, including its trailing newline, is selected, the typed text replaces it exactly. The saved file should then read "a = 1\nb = 2\nc = 3". If the caret is still at the end of the buffer, or only the text without the newline is selected, the saved content differs and the test fails. That makes the selection span part of what is pinned down, not just the line number.

The test uses the same helpers as the other editor tests: SaveNewScript, Read, RequestClose and WaitForExit. The editor code also needs a look. The F7 handler probably reports the line number from the Lua error message but does not move the selection afterwards. So that path has to parse the line, select it, and probably keep the selection in place when focus returns from the notice.